Refusals are reported in several different ways. The picture planner hands back an empty request together with a refusal string, and the command-line and runs-file readers carry error text in their own fields. Every caller has to check each of these by hand, so a refusal is easy to miss. Refusals should be reported the same way the runtime already reports errors.

Right now planPicture returns a PicturePlan. That is an optional PictureRequest plus a QString refusal that gives the reason nothing is drawn: a closing too far off, too many segments, too much work or too many pixels at the scale, radii whose closing can't be worked out, or an empty canvas. The function can also throw RuntimeError, just as drawing does. So a caller has to handle two failure paths. CommandLine has the same split, with Action::Error and an error string. The tests show that the runs-file reader does too, through RunsFile.refusal.

My plan is to drop the struct and return PictureRequest directly. Each refusal becomes a throw of RuntimeError(ErrorKind::WorkRefused), with the same reasons, and a refusal that belongs to one run still names that run. That leaves a single failure channel, matching what drawing already does, and the <QString> and <optional> includes are no longer needed. I could keep the optional and just make it cleaner, but callers would still have to branch twice. The command-line reader gets the same change: it throws BadArgument and loses the Error action. The callers of planPicture will probably need a look so they catch the exception and map WorkRefused to their existing message. Tests should check, through something like failureOf, that each refusal throws with the correct kind and with errorText that still names the run.